Sheet breaking is too sensitive to floating-point slack at the edges of sheets. A page that ends a hair past a sheet's end can need a near-empty extra sheet. A band that ends a hair below a sheet's top can be taken as a place to break, which can leave a sliver sheet. Breaking should ignore such specks, as it already does elsewhere.

sheet_starts already forgives tiny overruns in some places. The table has cases for a band ending within the slack of the limit, which still breaks there, and for bands touching within the slack, which do not count as overlapping. The slack probably is not applied everywhere, though. When checking whether the page's total height needs one more sheet, a total of 200.005 with 100-high sheets would ask for a third sheet that holds nothing visible. And a band that ends at 0.005 could offer a break almost at the sheet's own top, which leaves a sliver sheet. The tall band after it should instead be cut at the sheet height, at 100 and then 200.

I want the same slack used throughout, not a special rounding at one spot, so every comparison against a sheet edge agrees. The tests I add pin both edges. A 200.005-high page should start sheets at 0 and 100 only. Bands {0, 0.005} and {0.005, 250} should give starts 0, 100 and 200. The tall-cell printing test elsewhere also relies on this slack when it decides which lines show on each sheet, so its expectations must stay consistent with it.